Two test files each carry their own copy of the code that plays a fixed-seed training game against a stub evaluator and sums the chosen tiles and root visit counts. Keep one shared version, so the pinned signatures always measure the same thing and cannot drift apart.

In this file, training_signature builds a StubEvaluator with the value scores {0.5, 0.0, -0.5, 0.0} and seeds an Rng. It then plays a training game and adds each chosen tile, plus every root child's visit_count, to the signature. Another test file's mode_signature repeats the same body almost line for line; only the config it passes differs. If someone edits one copy, the two pinned-signature tests stop agreeing on what a signature is. The shared testing header that already holds StubEvaluator is the natural home for one helper that takes a Config and a seed. Each local wrapper then only builds its config and forwards the call. The header needs search/training_game.h to reach play_training_game.

One edge case matters. The local copies call EXPECT_TRUE when the game does not end in a TrainingGame. A header helper that returns 0 in that case still fails a pinned comparison, just with a less direct message. The existing pinned-signature tests must keep their current values, which shows the move changes nothing.